The DAO classes repeat the same query-execution boilerplate everywhere. Each one calls exec on the connection, and on failure it aborts with a message and returns false. That pattern appears many times across DicomObjectsDAO, SeriesDAO and probably other DAOs, and it is easy to get slightly wrong. I want query execution and its failure handling to be a single one-line check at each call site, the same way opening a connection is already checked. Error messages and the control flow on failure should stay the same. The point is a DAO layer that is shorter and consistent, without changing any behaviour.

Today every query site in DicomObjectsDAO follows the same shape. It prepares the statement, binds values, starts a QElapsedTimer, calls connection->exec(), and if that fails it calls DAOUtils::abort with a context string and the connection, then returns false. The shape shows up in getObjectPathsResult, get, getWithFullPathByUID, getId, removeObject and getFindDicomObjectsResults. SeriesDAO repeats it in get, update and search. Nothing in it is wrong. It is just four lines of braces and two calls where one condition would do. Connection opening already has a helper, DAOUtils::checkOpen, that takes a message and returns a bool, so the codebase has an established idiom and execution simply lacks a matching one.

I plan to add a companion helper in DAOUtils, DAOUtils::execute(connection, message). It runs exec on the connection and, on failure, calls abort with the given message and returns false. Call sites then read as "if (!DAOUtils::execute(connection, msg)) return false;", which mirrors checkOpen. I prefer this to pushing exec-with-abort into SqlConnection itself. SqlConnection is a generic wrapper, and abort is a DAOUtils concern, so mixing the two would blur that line. A macro would also be shorter, but it hides a return, and it breaks the pattern checkOpen already set.

The behaviour at each site has to stay exactly as it is. The message strings go over verbatim. For example "DicomObjectsDAO: Error during selecting DicomObject. Can not execute query" stays the same, and so do the "checking Object", "removing Object" and "selecting images" variants. Abort must still receive the connection so it can do whatever it does today, probably logging the last error and rolling back. The timer is still started before the call, so the trace lines that follow keep measuring the same span. After a successful exec, the code that follows still calls next(), value() and the ColumnIndex constructions on the same query object. That means the helper has to execute in place on the connection's underlying QSqlQuery and not work on a copy. Taking SqlConnection by reference covers this.

Some edge cases need care. A few sites, such as SeriesDAO::update, end with "return true" right after the check, and that is still correct. In removeObject, the trace uses QString::number(timer.elapsed()) and not msec(timer). I leave that as it is, because it is unrelated. I also need to look for exec calls that do not abort on failure, or that add extra handling such as a rollback or a different return value, and keep those untouched. Folding them in would change what they do. While I am in this file, I am also rewrapping the two long checkOpen calls in getNumberOfImages and removeObjectsByStorage onto two lines each. That is purely formatting.

Beyond this file and SeriesDAO, the other DAOs probably contain the same block and should move over too, so the pattern ends up uniform. The DAOUtils header needs the new declaration, and its signature should match checkOpen's use of a C-string message.

For tests, the useful check is that a failing query through any converted path still returns false and still goes through abort with the expected message. A malformed statement or a closed table would trigger this. A successful query should still return the same rows, which covers get by UID, path lookups and the series search. A direct unit test of DAOUtils::execute should also cover both branches, checking that the success path leaves the query positioned before the first row, ready for next().